Saving a master record, such as goods or a storeroom, silently overwrites whatever another workstation saved to it after this one loaded it. Such a save should be refused, and the user should be told who made the other change, so that it is not lost.

Today GoodsStore::save ends in a plain UPDATE on material_list keyed only by material_id, and the storeroom save is just as plain, so the last writer wins. The stores are moving to a stamped update through a shared updateLoaded helper. It passes the stamp read at load time (row_version and changed_by) to db::updateStamped, returns the new stamp on success, and returns Refused when the row has changed since it was read. Goods and Room now carry a stamp that load fills in.

That breaks a test that saves the same Goods value twice. In CostMethodIsLockedOnceTheGoodsHasMovements, the first save, when it is Updated, bumps the row's stamp. The next save of other fields would then be refused as a conflict with itself. So when the first save updates, the test must copy r.stamp back into g, much as a window keeps working from the record as it saved it. A refused save leaves the row untouched, so g keeps its old stamp in that case. The test should still check that only the cost method is locked.